Saved texts are reloaded at start-up and, with "Remember settings" ticked, written back again. That round trip is only stable when the file ends in a CR LF break. If someone edits the file by hand and it ends in a bare LF, as in "line1\nline2\n", the final break is kept as text and a blank line is added on every start. Loading should drop a final LF the same way it drops a final CR LF or a final lone CR. It should drop exactly one break, no more.

Today TxtLoad removes a trailing CR LF and, per the existing FinalLoneCr row, a trailing lone CR. A file ending in a bare LF probably keeps that LF in the loaded text. TxtSave then writes the text back with CR LF breaks and its own final break, so the file gains an extra empty line on each start. RepeatedLoadAndSaveIsStable only covers content written by TxtSave, which always ends in CR LF, so the problem stays hidden. The fix belongs in the loader's final-break handling: treat a trailing LF as a line ending like the other two forms. Changing the saver instead would not help, because the loaded text is already wrong before it is saved.

The edge case is a file ending in "\n\r". Only one final break should go, so "a\n\r" must load as "a\n". It must not have both characters stripped, and it must not be read as a reversed CR LF pair. A stripping loop that eats every trailing CR or LF would break this and would also lose real blank lines. I am adding two table rows: "line1\nline2\n" loads as "line1\nline2", and "a\n\r" loads as "a\n". I am also extending the stability test. It writes an LF-only file by hand, runs three load-and-save starts, and expects exactly "line1\r\nline2\r\n" on disk.